Several FuzzRequire calls in the dotted-address fuzz harness run past the line-length limit that the other fuzz harnesses are being brought into line with. Their long condition-and-message calls should wrap so the file matches the project's formatting and the formatter check passes. How the harness behaves must not change.

The harness checks IsDottedAddress against ReferenceDotted, parses the text, formats the bytes back with FormatDottedAddress, and then checks the round trip, ResolveToDotted, and the byte order that DottedAddressValue gives. Three of these FuzzRequire calls keep the condition and the message string on one line, and that line is too long. They are the IsDottedAddress agreement check, the format-then-parse check and the memcmp check on the address value. Other harnesses are being reflowed the same way, so this is probably a formatter run with a narrower column limit. For these calls, the formatter breaks after the first argument and indents the message under the opening parenthesis.

I break only after the comma. Splitting the string literals or pulling them out into variables would reword code for no reason. The messages, conditions and order of the checks stay exactly as they are. Shorter lines, such as the "a formatted address is dotted" and "resolves to itself" checks, stay untouched. There is nothing new to test. The fuzzer should build and behave as before, and the formatter should report this file clean.